Two test support modules, the reformat tests in rftest and the summary tests in sumtest, each keep their own copies of the same helpers. Both have a shell-quoting routine, an in-process runner that calls a main and captures standard output, a runner that starts a built program through an optional $JW_TEST_EMULATOR and collects its output with standard error, and a Lines joiner. The copies can drift apart, and every fix has to be made twice. I want one shared set in the common jwtest test support that both suites use, with no change in the suites' observable behaviour.

Right now the reformat support builds argv for ReformatMain by hand and captures stdout with gtest's CaptureStdout. Its program runner prefixes the emulator, quotes the reformat program path and each argument with QuoteForShell, appends " 2>&1", reads the popen pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The summary support has an equivalent RunMain and RunProgram. Its RunProgram takes the path as the first argument, and for each argument it adds a space only when the command so far is non-empty. Both files also define Lines and a file-local Quote.

I am moving the general forms into the jwtest support file and declaring RunResult, Lines, RunMain and RunProgram in its header. I follow the summary variant because it is the more general one: the caller supplies argv[0] or the program path itself. The rftest wrappers then just put "jwtrcfmt" or ReformatProgramPath() at the front. sumtest keeps its names through using-declarations. The file-local quoting helper becomes QuoteArgument, still sized at text.size() * 4 + 3 for QuoteForShell. That needs aextTraceFileIo.h, which I am assuming declares QuoteForShell as the summary file's include suggests, plus sys/wait.h for the status macros. The other two files no longer need sys/wait.h.

One edge case: with no emulator, the first argument must not get a leading space, and the empty-check covers that. With an emulator set, a space separates it from the quoted path, as before. The rftest header probably still declares its own RunResult and Lines. That needs a look, so that the wrappers return the shared type and the old declarations go away. Tests should pin down that the reformat in-process and program runs still produce the same status and combined output. They should also check that an argument with spaces or quotes reaches the program intact.